The MD5 check reports a match as 1, but it also returns system error codes, and EPERM is 1. A file the system refuses to open can pass as verified, both in the installer and in the qmdigest tool. Errors, matches and mismatches must never be confused.

Today checkMD5 returns a single int. It gives 1 for a match and 0 for a mismatch. On failure it gives the raw errno or kDigestUnavailable (-1). Callers then have to decode that int. qmdigest treats anything other than 0 or 1 as a failure, and InstallWorker treats anything but 1 as a rejection. Because EPERM equals 1, a refused open reads as a match in both places. I could shift the error codes into some other range. That would still leave every caller decoding magic ints, so I would rather return a small verdict type that has an error kind with its code, plus match and mismatch. It also needs a text form for logs and the tool's message.

For edge cases, I clear errno before opening, and I fall back to EIO when the open fails without setting errno. Read failures should also be logged, and no marker file may be written on any error. Both the wrapper in EngineInstallerDownload and InstallWorker need updating, and InstallWorker should log the verdict. The check should take an injectable opener so a test can force EPERM. Tests should pin that a refused open is an error, not a match, and leaves no `.db` marker. They should also pin that a directory fails on read with EISDIR, and that the existing match/mismatch table is unchanged.